Every card form repeats the same boilerplate on creation and show. At creation it loads its description by numeric form id. At show it marks itself modified, fills its editors from the current row when editing, and stores the field bindings away. Cards should get this from the base form instead.

Separately, the grid-view actions (customize, restore, group panel) only refresh when actions are updated. They should follow focus, enabled on a grid and disabled elsewhere, so they always act on the grid the user is in.

Today UpdateActions enables actGridViewCustomize and actGridViewRestore based on whether FocusedGrid() returns a grid. Nothing calls it when focus moves, so after the user tabs from an editor into a grid the actions can stay stale. I'll move that logic into a private UpdateGridViewActions, have UpdateActions call it, and connect QApplication::focusChanged in the constructor. The handler runs only while the form isVisible(), because focus changes elsewhere in the application shouldn't do work on hidden forms. A test should show the form, move focus between an editor and a grid, and check with QTRY_VERIFY that both actions flip. It should also check that triggering aGroupPanel and customize acts on that grid.

For the card workflow I'll add ReadCardDescription(formId), which fetches the form settings through TResource::Instance() and passes them to GetSettingForm. It passes an empty string if there is no resource instance. CardShow(data, editing) calls SetDataModify(true) only when the card is not FDataReadOnly, since marking a view-mode card as modified would make it refuse view mode. It fills editors via FillEditorsFromRow only when editing and the dataset has a valid current row (CurrentRow() >= 0). Then CleanerImeName stores the bindings, which should leave each editor's fieldName empty. The test should cover an edit that fills "name" and clears the binding, plus a new read-only card that stays unfilled, unmodified, and raises no messages.